The checked-in golden GSDML 2.3/v16 export files are compared byte-for-byte, but nobody checks that they are actually valid against the corpus structure rules. A golden file that encodes a structural fault would silently lock it in. They should pass the same structure check as real exports.

Right now the golden files for the empty device and the two-port diagnostic device are only used as byte-exact references. The structure checker, gsdml_check::check, runs against the reference files gathered by gsdml_check::reference_files from Corpus_Dir(). Neighbouring tests already use it, along with a test that makes sure it catches faults, but nothing runs it over the goldens themselves. So a malformed golden could be regenerated and accepted as the new truth. I'll add a corpus-gated test (REQUIRE_CORPUS) that loops over both golden names and loads each one via read_all(golden_path(...)).

The goldens start with a UTF-8 BOM. I'm asserting that first, because the export is probably meant to emit it. Then I strip the three bytes before handing the content to the checker, since I'm not sure the checker tolerates a BOM. The failure message puts the file name first, so it's clear which golden broke. The test pins down two things: the BOM is present, and the check returns an empty fail list for each file.